During a mission, the only input the game reacts to is Escape, which leaves the level at once. Keys and mouse buttons bound in the options do nothing, and so do the mouse wheel and pointer movement. There is no radial command menu and no quick save or quick load, and help, scoreboard, overhead map, item switching and formation changes cannot be reached. Players need the usual in-game controls. Every key and mouse button should follow the player's bindings, and the controlled character should get a say before the bound action runs. Quick saving should work in single player only, and not in the tutorial.

Right now the mission state handles a single input. KeyDown checks for platform::os::VK_ESCAPE and calls LeaveLevel. Every other key, every mouse event and the wheel are ignored. That hard-coded check stood in for an in-game menu, but it also means the options' key table is never consulted. I want all in-game input to go through one path. The key or button is looked up in the key table, the controlled character gets the first look, and the bound action runs only if the character passes the input on. So I am declaring KeyUp, MouseDown, MouseUp, MouseMove and MouseWheel alongside KeyDown. I am also adding ActionForKey, which returns -1 for a code outside 0..511 or for an unbound key, and PerformAction, which runs on both press and release.

The character's turn could call the squad-leader operations directly. I am making it a set of std::function hooks in CharacterInput instead. An empty hook falls back to the character's squad-leader operations, and a character that is not a squad leader passes everything on. This keeps the input path testable without a full character behind it. I am doing the same for Escape. openEscapeMenu and openDebriefing are hooks, and while they are empty, Escape still leaves the level, so the current behaviour survives until those screens exist. KeyDown leaves this source file together with its VirtualKeys include, probably for a file dedicated to input.

There are a few edge cases. ShowRadialMenu must do nothing when the menu is already in the requested state. RadialMenuAction maps sectors 1 to 8 onto actions 21 to 28 and returns -1 for the centre. The menu also keeps its own record of the pointer. QuickSave writes "Saves/QuickSave.sav". If that fails, it logs and shows the error and play continues. Saved games cannot be loaded yet, so LoadSavedGame only logs that fact and answers false. AllowsQuickSaves limits saving and loading to single player outside the tutorial mission. pendingItem points at a carried item, so UnloadLevel must clear it together with controlledCharacter, or it would dangle into the next level.

Tests should check that ActionForKey returns -1 below 0, above 511 and for unbound keys. They should check the exact sector mapping in RadialMenuAction, including the centre. Opening the radial menu twice should leave it as it was. AllowsQuickSaves should be false in multiplayer and in the tutorial. pendingItem should be null after UnloadLevel. Escape should still leave the level when openEscapeMenu is empty. A character hook that answers false should stop the bound action from running.